When a command is given up on, for example after a time-out or when a transfer is broken off, the engine frees the line at once. If the unit's answer then arrives late, as it often does over a modem call, it is read as the reply to the next command, and page rows get the wrong values. The events page's direct commands have the same problem. Every answer should be matched only to the command that asked for it. A synchronous call made while sending is suspended should not hang the firmware dialog. A goodbye sent after a broken-off upload should not restart the connection.

Today `AbandonPending` ends the exchange outright when a command is still waiting: it clears `replyBuffer` and calls `Queue.ExchangeEnded()`, so the next queued request can go out immediately. Nothing remembers that an answer is still owed. Over a slow line the abandoned command's reply then lands on the next command, which is exactly the misattribution a transfer walk suffers. The keep-alive already handles this: it holds the line and soaks up chunks until "OK" or `CommandTimeoutMs`. The abandoned command needs the same treatment, but with its own expected reply and its own time-out.

Rather than bolt a second special case onto `ProcessReply` and `TimerTimer`, I want one "absorbing" exchange shape. It needs two fields, `absorbUntil` and `absorbTimeoutMs`. The keep-alive sets them to "OK" and the command time-out. An abandoned command sets them to `expectedReply` and `timeoutMs`, and marks the line with a new exchange kind, `Abandoned`, which has to be added to the exchange enum. Both kinds then share the code that gathers chunks until `HasTerminatingReply(replyBuffer, absorbUntil)`, and the timer forgets them after `absorbTimeoutMs`. `exchangeStart` is not reset on abandon, so absorbing ends at the original command's deadline, not a fresh one. One catch: `EndExchange` records the end of a long command only when the line holds a `Command`. Once the line says `Abandoned`, that bookkeeping would be lost. So I split it out into `NoteCommandEnded` and call it directly when abandoning.

The keep-alive sending becomes `SendUnawaited(text)` so the events page's direct commands can use it through `SendDirect`. They wait for a free line via `RunWhenFree` and then hold it like a keep-alive, instead of writing to the device behind the queue's back. Whether the events page currently bypasses the engine still needs a look when wiring it up.

Not every abandon should hold the line. The goodbye, the "+++" escape and the silence alarm each take the line over and close the port soon, and a late answer can only hasten that. Those paths, and `ConnectionClosed`, get a `DropLine` that ends whatever is on the line, keep-alive included. That also means the goodbye no longer waits for a keep-alive's answer, and the header comment must say so. Other callers of `AbandonPending` probably want the absorbing behaviour, but I should check each one.

Two neighbouring issues surface in the same tests. First, while the firmware dialog has suspended sending, a synchronous `RunCall` would wait forever underneath it. So when `Queue.Held()` is true it returns status 0 at once, and `SendingSuspended` exposes the held state. Second, the goodbye after a broken-off upload draws a "BootLdr" answer, which currently flips the state back to `StateConnected` and offers the resume. I restrict that detection to connections not ending: cable disconnect, modem escape, modem hang-up, and close requested.

Tests should pin down several things. A late-answering unit, with the keep-alive fired just before a read, write or read-all, must leave every row holding the unit's own value. The unit must never receive a command before it has answered the previous one. An abandoned command must keep the line until its reply completes or its time-out passes, and no longer. A goodbye must still go out promptly over a pending keep-alive. Finally, a lost port while the unsupported-unit message is open must leave nothing pending for the next connection.